The technique-list UI tests reach straight into the main window's internals: its save image, radio-button array, tab widget, current mode, the check list and the select/clear buttons. They even call the mode-click slot with a button that is not a radio button. Each test file also carries its own copies of the same input helpers: clicking a tab, ticking a list item, typing into an edit, saving with a "yes" answer. I want these tests to drive the window only through shared test support, with the helpers kept in one place, so the window's members can stop being public without breaking the suite.

Right now this file reads `w.saveImage` to check technique flag bits and clicks `w.rdTec[mode - 1]` to choose a mode. It switches tabs with `w.pgCtrl->setCurrentIndex(1)`, which skips the tab bar entirely. It compares `w.tecMode` and works on `w.clstTec`, `w.btnSelWaz1` and `w.btnSelWaz2` as fields. It also has its own `clickItem`, `tickItem` and `saveAnsweringYes`. The numeric-edit and round-trip test files hold near-identical copies of `showPage`, `typeInto`/`typeIntoEdit`, `toggleItem` and a save-with-yes helper, and those copies have already drifted. One checks `currentRow` after the click and another doesn't. One `showPage` verifies the resulting index and another doesn't.

The cause is that the tests have been written against the window's public layout instead of against what a user can reach. Every rename or encapsulation step in `TFrmMain` breaks several test files, and every fix to an input helper has to be made several times.

I'll route everything through the shared support the tests already include. Tab switching goes through `showPage`, which clicks the tab bar like a user. Widgets are looked up by object name with `control<T>(w, "clstTec")` and `control<QPushButton>(w, "btnSelWaz1")`. A few narrow accessors cover state that has no widget: `saveImage(w)`, `techniqueMode(w)`, and `rdTec(w, mode)` with a 1-based mode, so the `mode - 1` arithmetic disappears from the tests. I could have kept direct member access by making the test a friend of the window. That would keep the coupling I want to remove, though, while name lookup only depends on the object names the UI already relies on. The list-input helpers move under `keyinput::`, and saving becomes `t.saveAnswering(true)` on the test fixture.

A few details need care. A `QCOMPARE` inside a void helper only returns from the helper, so the test carries on after a failed check. I'll have `keyinput::toggleItem` report whether the click actually made the row current, and wrap each call in `QVERIFY`. `clickItem` stays a plain action because the test already compares `itemIndex()` right after it. The old check that a click from a non-radio sender changes nothing depends on passing `btnSelWaz2` to `rdTecClick`. That no longer fits a window driven from outside. The nearest statement of the same guard is that a mode no button stands for, 0 and 4, is ignored through `techniqueModeClick`. The mode must stay 1 and the existing ticks must survive. That helper's signature probably changes with it, which still needs a look. Since `rdTec(w, 1)` replaces `rdTec[0]`, the failed-load check must ask for mode 1, not index 0.

The numeric-edit and round-trip files lose their private copies and call `numericEdit(w, tag)`, `menuSelSave(w, slot)`, `keyinput::typeIntoEdit` and the fixture's save helpers. The foundation test's `pgCtrl` uses probably go the same way. The shared support has to provide all of these, and the window has to keep the object names `clstTec`, `btnSelWaz1` and `btnSelWaz2`.

The test behaviour itself should stay exactly the same. The mode lists still need their counts and first and last names. Ticks still have to commit only on a real mode switch. Select-all in mode 2 must still save only its bits. Clear-all across modes still clears every flag. The selection still resets to row 0 after each step. A failed load still brings back mode 1 with 115 unticked items. If all of that passes through the new route, the refactor hasn't changed what is being checked.